The analysis window runs its analysis on one background mechanism and its exports and replays on another. That gives it two "running" states and three separate "finished" signals. Tests and callers cannot simply ask whether the window is busy or wait for it to be idle again.

The cancel test also depends on timing. It polls the progress label for up to a minute, cancels at whatever point it reached, and then accepts any number of kept runs between none and all. That proves little.

What is wanted:
- One busy state and one "done, now idle" notification for every kind of window work.
- A cancel test that stops at a known run count.
- A defined cancel behaviour. Cancelling while nothing runs says nothing. While an analysis is stopping, the window says 中止しています・・・ and 中止 cannot be pressed again. Once it has stopped, it says 分析を中止しました。 and is idle.

Today the window owns an AnalysisJob `job` for the analysis and a BackgroundJob `sideJob` for exports and replays, plus a QTimer that polls progress. `IsRunning` reports only the analysis and `IsSideJobRunning` only the side job. `AnalysisFinished`, `ReplayFinished` and `ExportFinished` each mark the end of one kind of work. `RunSideJob` and `SideJobEnded` duplicate the start, message and failure handling that the analysis path also has. The tests mirror all of this: `WaitAnalysis` spies on `AnalysisFinished` and checks `IsRunning`, the replay test spies on `ReplayFinished`, and the export test spies on `ExportFinished`.

I'm folding all three kinds of work into a single command runner the window owns. It raises `BusyChanged`, `Message` and `Finished`, and the window relays `Finished` as one `CommandFinished`. I could keep the three signals and add a fourth "idle" one, but nothing that listens cares which command ended, only that the window is idle again. The separate failure handling in `SideJobEnded` also goes away once the runner reports messages and errors for every command alike. `IsBusy` replaces both running queries and simply forwards to the runner. The outcome type becomes `AnalysisOutcome` instead of the nested `AnalysisJob::Outcome`, so the tests must use that name.

For the cancel test, polling the runs label and cancelling from outside is the root of the flakiness. The window exposes its runner through `Runner()`, and the runner gets a test hook, `SetCancelPoint`, which cancels from inside the work once a given number of rows is complete. With it set to 7 and the analysis run on one thread, the kept count is exactly 7. That one-thread setting is probably the new sixth argument to `Fill`, which needs a look to confirm that the helper takes it and defaults it elsewhere. The check then tightens from "between 0 and 2000" to an exact comparison with a 7-run core analysis on the same seed. The label poll and the mid-run message check leave this test.

That message check moves to its own test, which pins down the user-visible cancel sequence. `CancelAnalysis` with nothing running must leave the message empty. After `StartAnalysis` the button reads 中止 and is enabled. Clicking it shows 中止しています・・・ immediately and disables the button, so a second click cannot race the stop. After `WaitAnalysis`, the result is partial, the message is 分析を中止しました。, the button is back to 開始 and enabled, and no dialog has appeared. A run of 300000 games by 2000 runs is far too long to finish before the click, so the result is reliably partial.

Edge cases matter here. `WaitAnalysis` must return at once when the window is not busy, because a refused start never begins a command and `CommandFinished` would never fire. That is why the refused-input test asserts `!IsBusy()` right after `StartAnalysis`. Closing the window must still cancel and join the worker, now via `runner.reset()` in the destructor before the models are cleared, and no `CommandFinished` may arrive afterwards. Export and replay must refuse with a beep while anything runs, checked through `IsBusy` rather than a side-job query.

Beyond the test file, the header drops the forward declaration of BackgroundJob and includes the runner. The window source drops the progress timer constant and its polling setup and wires `SetBusy` and `SetMessage` to the runner. The export and replay file loses `RunSideJob` and `SideJobEnded`. `SettingChanged` and `StartButtonClick` switch to `IsBusy`. The tests should cover the exact kept-row count, the cancel message sequence, the single finish signal for analysis, export and replay, and the idle state with exports enabled after a cancel.